Secret buffers are zeroed in several different ways across the project. Some of them, like the plain fills in the key-file commands of the vectors tool, may be dropped by the compiler. Secrets should be cleared one consistent way that survives optimisation, everywhere they are held.

In make_keys and check_keys I clear the key text with std::fill after writing or parsing it. The string is dead right after that, so the compiler may treat the fill as a dead store and drop it. Elsewhere the same job is done five ways. Some places use memset with an asm barrier. Some use OPENSSL_cleanse. There is a secure_zero declared next to SecretVault. MessageBuilder has its own static copy, and other spots use a bare memset with no barrier. I want one helper in platform/secure_wipe.h. It should take a pointer and size, and also accept a container or array directly, so every caller uses the same call.

Once it exists, I switch every wipe over to it. The key_material files then no longer need the OpenSSL include. The keyring code moves off secure_zero, and its declaration in the SecretVault header goes away. While checking callers, I see that RegistResult's destructor clears regist_key and rp_key but not ap_key, so I wipe that too. MessageBuilder's defaulted move assignment discards the old buffer without wiping it. It needs a hand-written version that calls release() first, skips self-assignment, and leaves the source with zero size and capacity. Tests should check that the helper zeroes strings, arrays and raw ranges, and that a moved-from MessageBuilder can still be reused.